Source formatting across the project has drifted. Some files keep lambda braces on the opening line and some don't. Some long lines run past the column limit. Switch-case indentation differs from file to file, and include lists are not in alphabetical order. This file, which handles raster pixels and PNG writing, shows several of these problems. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour. Once that holds, running the formatter leaves no diff and reviews stay focused on real changes.

The file is already correct. It box-blurs channels through the `at` lambda in `boxPass`. In `Raster::writePng` it turns premultiplied pixels back into straight alpha through the `straight` lambda, and `packPixel` packs premultiplied bytes. The trouble is only the layout, which the formatter would rewrite. `<cmath>` comes after `<cstdio>`, which breaks alphabetical include order. The lambdas open their brace on the line of their parameter list, but the style wants the brace on its own line. A short body like `straight` or `byte` should then fold onto a single braced line. The `reinterpret_cast` of the row pointer is too long for the limit and has to wrap after the `=`.

I'm going to run the formatter over the whole file and commit its output rather than fix these spots by hand. The other files need the same treatment: the editor host tests, the supersampling painter (which has an identical `byte` lambda), the segment button, and the plugin editor. Formatting them all in one pass keeps the style consistent across the tree. I'm not extracting the duplicated `byte` helper, since that would be a behaviour-level refactor and doesn't belong in a formatting change. Moving `<cmath>` up is safe because include order has no effect on these standard headers.

There is nothing new to test. The checks that matter are that the existing tests still pass unchanged, and that a second formatter run produces no further edits. That proves the configuration is stable. The pixel math stays byte-for-byte identical: the rounding in `(c * 255u + a / 2) / a`, the zero-alpha guard, and the clamp to 255. Any PNG round-trip or blur tests therefore need no updates. A CI formatting check would probably stop the drift from returning, but that still needs looking into.